Several curve-merge tests are named after the fault they once caught, not the behaviour they check. Examples are FarEnvelope_FaultMarginOverflow, FarCrossing_FaultMarginOverflow, HorizontalFirstSegment_FaultDivisionByZero, VerticalSegment_FaultDivisionByZero and RectifyRecursion_FaultUnboundedDepth. When one of these fails, the report names an old bug rather than the property that broke, and a reader has to open the body to learn what is expected. These tests should carry names that state the behaviour they hold the merge to. That would match the rest of the suite, which is being brought to the same convention.

Each of these CurveMerge tests already says in its comment what it expects, but its name records a past fault. The first has an envelope of {0, 1000} to {3e9, 500}, and CheckSkip gives 0 for a curve under it and 1 for a curve above. The second builds segments whose crossing lies far out, with ten times b.X past 2^31. The third adds a curve whose first segment is level, {600, 400} to {800, 400}, after a predecessor with a saturation level of 200. The fourth adds a curve containing a vertical segment, from {400, 800} to {400, 300}. The fifth builds a zigzag of 201 points against a falling envelope. Names like _FaultMarginOverflow or _FaultDivisionByZero describe what went wrong once, not what holds now, so a failing run reports the wrong thing.

The other test files getting the same treatment do one of two things. Some simply drop the _Fault suffix where the rest of the name already states the behaviour, as in NoBoxGivesNoEntries. Others rewrite the name when the remaining stem says little, as in ASectionBeyondA32BitIntegerGivesItsResistance. Here the stems FarEnvelope, FarCrossing, HorizontalFirstSegment, VerticalSegment and RectifyRecursion name inputs or internals but no outcome. Stripping the suffix alone would not be enough, so I write full sentences taken from each test's comment and assertions.

The new names are:
- AnEnvelopeEndingFarOutMergesTheCurveUnderIt
- ACrossingFarOutIsWhereTheSegmentsMeet
- ALevelFirstSegmentKeepsTheEnvelopeFinite
- AVerticalSegmentKeepsTheEnvelopeFinite
- AZigzagAcrossTheEnvelopeEndsAfterBoundedRounds

"Level" matches the comment's wording rather than "horizontal". I avoid "Rectify" because it names an internal routine rather than what the user of the merge observes.

Bodies and comments stay exactly as they are, so no assertion changes. The comment above the first two tests still mentions the old fault mechanism. It explains the 2^29 bound, and that history is useful beside the behavioural names, so I leave it. Before renaming, I still need to check whether anything filters on these test names, such as CI exclusion lists or gtest filters in scripts. A search for "_Fault" across the tree will tell me, and any such place would need the new names.